The wrong-result path in the benchmark CLI has no test. A test is needed that makes the engine report a wrong but plausible N-th prime. It should check that the run is caught against the known prime, reported on stderr, marked wrong in the output, and ends with exit code 1. SIGTERM should also get its own documented exit status.

BenchmarkSession wraps a SearchDriver and only exposes Run and Coordinator. A test therefore cannot make a real search produce a wrong answer, and the verification against the known N-th prime, which ends in kExitFault, goes unexercised. SearchDriver already has a ResultHook with SetResultHook, so I will forward it through the session with a thin SetResultHook that moves the hook into the driver. That keeps the driver private and adds no second fault-injection mechanism. I am also adding kExitTerminated at 143 next to kExitInterrupted. SIGTERM is handled like Ctrl-C, but callers should be able to tell the two apart. Where that code gets returned still needs a look in the signal handling.

The test runs the 100K task in csv format. Its hook bumps the last prime by 2 and reports that value. The table stays ascending, so only the comparison with the known 100000th prime, 1299709, can catch it. The test should pin down three things: the exact stderr line naming the task, the core count and both primes; ",wrong" in the output; and exit code kExitFault.